The stable sort tests have grown a separate test case just to check the report's ordering of 4-byte type indexes by a table of counts, and that case builds its counts from a random generator. The suite should be more compact: the index-ordering check belongs inside the main stable-sort test, still at sizes 7000 and 8000 and still compared against std::stable_sort. The explanation of which sizes exercise which merge path should sit in one place. Long lines in the test should also be wrapped to the narrower width the rest of the tests are moving to.

Right now the file has two stable-sort tests. MatchesStdStableSortOnRecordsWithManyEqualKeys sorts 8-byte Records over a list of sizes, key counts and three input shapes and compares each result with std::stable_sort. OrdersIndexesByATableOfCounts then does a second pass at sizes 7000 and 8000. It seeds an mt19937 with the size, fills a vector of int64_t counts with values below 40, and sorts int32_t indexes larger-count-first. Its comment explains that for 4-byte elements the buffer holds 3500, so 7000 merges through it at the top and 8000 splits without it. That is the whole point of the second test: it reaches the element-size-dependent boundary that the 8-byte Records cannot.

I want to keep that coverage but not a whole test for it. I will fold the loop into the end of the first test and move its explanation into the header comment above that test, next to the existing note about sizes for 8-byte records. Then the reader sees both element sizes' thresholds together. The counts vector and generator are only there to produce many equal keys in a scrambled order. A deterministic key, a * 7919 % 40, gives the same thing: 40 key values spread across the indexes. That drops the table, the random state, and the int64_t storage. The products stay well within int32_t at these sizes, since 8000 * 7919 is about 63 million. The comparator stays strict ("greater than" on the key), so equal keys are exactly where stability is tested.

The other edit is cosmetic. The shape-2 std::sort call and the ASSERT_EQ message are rewrapped to a narrower line length without changing what they do. The failure message still carries seed, size, keys and shape, and the index loop still reports the size.

The merged check has to pin down the same things as before. The identity-initialized indexes must come out of StableSort in exactly std::stable_sort's order at both 7000 and 8000. That means equal-key runs keep ascending index order on the buffered merge path and on the buffer-free split path. The Records loop itself is unchanged apart from wrapping, so its coverage stays the same.